Replacing a listing with its sorted file goes wrong in three ways. When the run's file is moved from its run name to a private name, the check that the right file arrived compares only size and time, so a look-alike swapped in at the last moment passes as the run's. A second hard link made to the run's file while it lay in the shared directory survives and later reaches the listing's bytes and access. And a file that already carries the listing's access can be put back under the run's name on failure, where anyone able to open the listing can lock it and stop every later run.

In `stage_sorted_file`, once `rename_new` moves the run's file to its private name, I check the file there with `state_at` and `as_written`, which look at size and time only. I want that name to lead to the very file `temporary_.file` holds, so I also compare `state_of` on the descriptor with `same_file`. A server may forget an open file that was opened by its name (9p), so a failing `state_of` does not count against the run; the size-and-time check still applies there. If the file is not ours, it goes back under the run's name and the run returns `stale()`, as now.

A file that is ours but has `links != 1` got a second name while it sat in the current directory, and whoever made that name would reach the listing's contents and access through it. Returning stale would be too harsh, since the run did nothing wrong. So I move it back too, and if that works, meaning `run_name_released_` is false again, I set `can_move = false` and `continue`, so the run goes on with a copy of its own. If the move back fails, the name is still released and I fall back to `stale()`. Neither condition holding is the only path that goes on to `staged_.hold`.

In `run()`, I record that the listing's access was given right before `copy_access`, not after it succeeds, because a partial copy may already have widened access. `restore_run_name` then returns early once that is recorded and leaves the file under its private name. Under the run's name, anyone who may open the listing could hold it open and lock it, and the runner would take it for a live run and stop for good. Tests should cover three cases: a same-size, same-time substitute swapped in at the private name leads to stale, a hard link to the run's file leads to the copy path, and a failure after the access copy does not bring the run name back.